The fuzz tests for the converter only ever build tunes for a single SID chip. The emulator now handles tunes with a second and third chip, but nothing random exercises that path. Generated code writes only to the first chip's page, PSID headers never declare further chips, and the text-dump check insists on the one-chip line width, so a multi-chip dump would fail it. The fuzzer should also produce version 3 and 4 PSIDs with valid and invalid chip addresses, and code that writes into those chips' ranges. Every resulting output format should then still be checked for being well formed.

Today `randomCode` builds its SID store as LDA/STA with the high byte fixed at $D4. The low byte is either a voice register below $19 or one of the sample-channel registers at $1D-$1F, or one of their 32-byte mirrors. `randomPsid` picks `version` from `rng.below(3)`, so versions 0 to 2 only. Those headers have no fields for further chips. `expectWellFormedText` waits for a rule of exactly 108 '=' characters and then requires every later line to be 107 characters long. Each of these assumes one chip. Together they mean the new further-chip handling is never reached by random input: `extraSidAt`, the `...Chips` write handlers, `highIoRead` for $DE00-$DFFF, and muting voices 4-9.

For the headers, I let the version run to 4. When it is 3 or more, I overwrite bytes $7A and $7B after `build()`; these should be the second and third chip's address bytes. Most of the time they come from a small table of plausible and awkward values: $42, $44, $50, $60, $E0, $F0 and $FE. These cover the SID window, its upper half, the $DExx/$DFxx area, and values probably rejected. A quarter of the time they come from `kEdgeBytes`. That gives zero, a third chip without a second, both chips on one base, and garbage. Writing the bytes after `build()` and before `damage` keeps the builder untouched. I still need to check that `PsidBuilder` accepts versions 3 and 4 and emits a header long enough for offset $7B.

The code writes must land where those chips sit. I draw the target page from $D4 (weighted three times, so the first chip stays dominant), $D5, $DE and $DF. I also add $20 half the time to the low byte. A store then hits either a further chip's 32-byte range or a first-chip mirror right next to it. That exercises both sides of `extraSidAt`'s base comparison and the rule that $1D-$1F in each mirror stays separate. For a one-chip tune these writes go to plain I/O or to first-chip mirrors, which is fine.

The text check is the harder part. Going by the check's new comment, a dump is 107 characters for one chip plus 99 for each further one. The rule is one longer: 108, 207 or 306. I could derive the expected width from the header, but the check sees only output bytes, and the header may be damaged or hold invalid bases the converter ignores. So I let the rule announce the width. It is the first line made entirely of '=' whose length is 9 mod 99 and at most 306. Every later line must then be that length minus one. Lines before the rule stay unchecked, as they are now: the old form compared 107 against 107 there. The modulus and the cap stop most stray rows of '=' in a random title from setting a width, though one 9, 108, 207 or 306 long would still pass. The "no column heads" expectation becomes a nonzero width.

The writer side already sizes voices by `kMaxVoices` and assigns each voice its chip. The mute list now takes '1' to '9'. I don't need to touch the MIDI checks. A random option string that mutes voices 5-9 could still be worth adding if the option generator is limited to '1'-'4'; that needs a look.

What the tests should then pin down: no crash or sanitizer report for any chip layout, including zero, repeated and out-of-window bases. The text dump must keep a consistent per-frame width matching its own rule for one, two or three chips. The emitted MIDI must still have the announced number of track chunks.